The About box's version line and the file-version record are built from the project's version macros. Whatever reads this header's plain string constants to fill the Windows resource tables cannot handle those two macro-built strings. The resource version should still follow the project version, and the C++ side must keep working unchanged.

Today every text constant in this block, kAboutVersionLine and kFileVersion included, is written the same way: an inline constexpr const char* that points to a literal. Two of them concatenate VEXLAN_VERSION_SHORT or VEXLAN_VERSION_COMMAS, which come from cmake/Version.cmake. Something that scans the header for the plain form, probably the generation of the Windows resource tables, picks these two up along with the others, but it cannot expand the macros. The resource version is therefore wrong, or the scan fails.

I don't want to teach that reader to understand macros. Instead I'm giving the two macro-built constants a different form, inline constexpr char arrays, so the pattern no longer matches them, and the resource side takes the version from project() directly. C++ callers still convert an array to const char*, so QString construction and other uses should be unaffected. I also need to check sizeof uses, which would now give the array length, and rewrite the comment to explain why these two differ. The resource-side code that reads project() still needs a look. A test should confirm that the About text still contains the version, and that the generated resource version matches the project version.